Each observable app-config field's starting value should be written in the same field list as its type, getter and setter. That way a new field cannot be added without a default, and all the defaults can be read in one place.

This file expands the shared field list twice through KLARION_X. The first expansion generates each getter, which locks mutex_ and returns the member from values_, and probably the setters too. The second runs inside update(): it compares before and after and calls notify for each field that changed. Both definitions take three parameters: type, name and setter. The header's list now passes a fourth column, the initial value. Without a change here, every expansion fails to compile with a wrong argument count.

I'm adding a named but unused initial parameter to both definitions. I could use a variadic tail instead, but naming the parameter keeps the column's meaning visible and still catches a row with the wrong arity. The list's arguments need checking for top-level commas. Types like WordFrequency go through aliases. Defaults such as {} and ScheduleConfig::defaultSchedule() contain none, so they pass as single arguments.

Whatever builds Values still needs a look, to confirm it takes its defaults from the new column. A test should check that a fresh AppConfig reports the listed defaults: temperature 0.7, maxTokens 4096, pinCode "8461", appMode "individual". It should also check that update() still notifies only the fields that changed.